The quick-bar menus take the whole day-list view controller, but they use only a few of its parts: the view they draw over, the table's width, and the add action. This tight coupling makes the menus hard to build, test or reuse without a full list controller. The menus should receive only the pieces they actually use.

Right now QuickBarMenus holds a PlovikViewController reference. It uses it as the parent and geometry for the dimmed overlay, to find the side buttons among its direct children, to read myTableView()->width() when placing the band bar, and to reach gestureHandler() for doBtnAdd. It also passes the controller into QuickBarCalendarFirst. I'll have the constructor take the screen widget, the SectionedList, the ListAdd, plus EditingScreens and NavigationStack, which it only passes on to the calendar-first part. The add call no longer needs the null check on the gesture handler, because ListAdd is a reference.

QuickBarCalendarFirst now receives two callbacks instead of a back-reference to the menus: one to close the menus (hideSideOpenMenu) and one to tap a button as an hour or minute button. This removes its dependence on the QuickBarMenus class. QuickBar has to build its menus from its new Parts struct. A test should check that the overlay covers the screen's rect, that the band bar ends at the table's right edge, and that a quick add reaches ListAdd.